In conversion step 537, the primary key on PRODUKTY_RECEPTURY_ZAWART (id_receptury, prod_id, sur_id) fails on databases where recipe lines still have a Null id_receptury. Such a key cannot take Null, and a key failure now stops the conversion instead of being passed over. Those lines should count as naming no recipe (0) so the key is built and the conversion continues.

Konwersja_537 walks a recordset, closes it with ZamknijRSKonwersje and then calls Utworz_Klucz_Podstawowy on PRODUKTY_RECEPTURY_ZAWART over id_receptury, prod_id, sur_id, then indexes active, id_receptury, prod_id and sur_id. A primary key takes no Null in any of its columns. Lines that keep a Null id_receptury until their headers are made would therefore refuse the key. From the related tests, such a failure probably no longer gets absorbed quietly: it stops and names the offending row. Just before the key is created, I set id_receptury=0 where it is null, with 0 meaning "no recipe yet". Step 422 gets the same treatment for id_GRProd. Another way would be to let the step tolerate the failure, but that leaves the table without its key, and the new rule says that must not happen.

Null prod_id or sur_id would still break the key. The recipe test drops its "Null, 10, 4" row, so that case is probably meant to stop the step and not be patched. I also need to check that the later header-building code treats 0 the same way it treated Null. A test should show that a Null id_receptury ends up as 0 and the key exists afterwards. The unrelated string split in Konwersja_535 only rewraps a literal and does not change the SQL.